When the window last left the settings on periodic, logged and no-display, a command-line poll that names a specific target (port, device, network, Z, R or type) still inherits that quiet periodic logging. It runs endlessly and writes to a log the user never asked for. A command line that names what to poll should run one poll with no log, unless it asks for more itself.

Today MakeRunPlan decides the mode and the log from the settings whenever the options are silent. A run is periodic when the settings say so and --once is absent. It logs as the settings say unless --log or --no-log is given. It is quiet when the settings have periodic, log and no-display all set. The result is that a user who types --net 5 --z 1f after a quiet logged session in the window gets a silent periodic logger instead of one answer. The settings describe the window's last job, not what a command line that names its target means.

I'll give CliOptions a predicate, NamesWhatToPoll, true when any of nPort, strDevice, nNetNumber, nZ, nR or nDataType is set. When it holds, MakeRunPlan ignores the settings' mode and log. The run is one poll unless --period, --count or --quiet makes it periodic, it logs only with --log, and it is quiet only with --quiet. The period itself stays a setting. A run that names nothing, and options like --format, --explain or --settings, keep today's behaviour. In a run that names what to poll, --quiet without --log must fail with "нужен --log" even when the settings log. The header comment needs rewriting, and --help should list the same six options. Tests should cover each "what" option against a quiet-box settings file, the period falling back to the settings, and end-to-end record and log counts.